The screen-change benchmark no longer matches how the program behaves. The program now gets the pupils' screens ready in idle time while the start screen is on show. The benchmark still leaves every screen to its first showing, so its first-round timings describe a program that no longer exists. It should behave like the program. It should also say how long preparing took and how much memory the process holds, since preparing ahead trades memory for speed. A `--no-prepare` option should keep the old behaviour so the two can be compared.

Right now the tour's `start()` times the first showing of the start screen and goes straight into the rounds. Each round clicks from screen to screen and prints one "change" line with milliseconds and minor page faults. The header still says name entry is made anew for every pupil. That is no longer true: name entry is now kept and hidden for the next pupil, so the comment has to be reworded.

`Application` gains an ahead-of-time preparation step that is off by default. While the start or name-entry screen is visible, a single-shot timer creates the next screen and then paints it out of sight, one step at a time. If the benchmark never switches this on, it measures something the real program does not do. So `main` has to call `setPreparesAhead` the same way the program's own `main` does. It stays on unless the new flag turns it off.

Switching it on is not enough, because the tour clicks away from the start screen almost immediately. `prepareNext` returns early unless the start or name-entry screen is visible, so once the first test is on show, preparation stops partway. The first round would then mix prepared and unprepared screens, depending on how far the timer had got. To avoid that, `start()` settles in 20 ms steps until `preparing()` is false. This is reasonable because a real pupil spends far longer on that screen choosing the class and typing a name. I cap the wait at 10 s and fail loudly if preparation has not finished by then, rather than carrying on with skewed numbers.

I also want the cost of preparing to be visible. `start()` prints "prepared" with the milliseconds waited and the resident megabytes, and `main` prints "resident" after the last round. I read resident size from the second field of `/proc/self/statm`, taking a 4 KB page. That assumption should hold on the machines this runs on, but I have not checked it. If the file cannot be opened, or has fewer than two fields, I print -1 instead of failing, since the timings are still useful without it. With `--no-prepare`, `preparing()` returns false at once, so the "prepared" line shows roughly zero milliseconds. That still gives a memory baseline to compare against.

The argument loop needs rework. Today it only runs while at least two arguments remain, because every option takes a value. A lone `--no-prepare` as the last argument would slip through as the folder name. I'll handle the valueless flag first and continue the loop. For the valued options, I'll fail with "needs a value" when nothing follows. Previously a trailing `--rounds` was silently taken as the folder, and this change fixes that as well. The usage line and the header both have to mention the new flag and the two new output lines.

The benchmark is a tool, not a test, so the guarantees belong in the application's tests. With preparation on, every pupil screen should exist, be hidden, and have a backing store of its own size, while the start screen stays the active window. With it off, none of them should exist. In both cases the first test should look the same once it is shown. For the benchmark itself, I'll check by hand that a run with and without `--no-prepare` both complete. With preparation on, the first round's changes should come close to the later rounds.